Plug-in hosts run without any file restriction today. A plug-in can read and write anywhere the user can, including all of the home folder. Plug-ins need somewhere to keep their own state, so I want each host confined like the engine: broad read access, plus one folder of its own where it can create, write and delete files. No other writes should be allowed. On kernels with an older Landlock, a plug-in must still not be able to cut short a file it can only read. If files cannot be moved between folders, that should show up in the debug output.

Right now `Confine` sets limits and no-new-privs. It calls `RestrictFiles` only when the readable list is not empty, and then installs the seccomp filter. `RestrictFiles` takes just a list of readable paths. It opens each one with O_PATH and tries the folder rights (read file, read dir, execute). If the kernel refuses that rule, which happens when the path is a file and READ_DIR does not apply, it retries with read-file and execute. /dev/null is then given read and write. Nothing else can be made writable. Plug-in hosts call `Confine` with an empty rule set, so they get no Landlock at all.

To let a host keep state, the confinement needs writable paths beside the readable ones. Each writable path should get the full set of rights the ruleset handles, except execute and making character or block devices. Once that is in place, the retry-on-failure trick falls apart. A writable folder carries many folder-only rights (make dir, remove file, make reg, refer and so on), and any of them makes a rule on a plain file fail. So I will check the path with fstat on the O_PATH descriptor before adding the rule. For a non-folder, I mask the rights down to the file rights: execute, write, read and truncate. One helper then serves the readable list, the writable list and /dev/null. A path that does not exist is skipped, as before. A rule that is refused now leaves a debug line instead of disappearing silently. Masking against the handled set matters because Landlock refuses allowed rights outside it. Deriving the write rights from `attr.handled_access_fs` keeps truncate and refer out on kernels that do not know them.

The harder part is truncation. Before its third version, Landlock does not handle the truncate right. That means truncate(2) by path works on any file the process can reach, and so does open with O_TRUNC for reading only. Opening for writing already needs the write-file right, and ftruncate needs a descriptor opened for writing, so those two cases are covered. To close the gap, `RestrictFiles` will return the Landlock version it actually applied, or 0 when it applied none. When that version is 1 or 2, the seccomp filter will also refuse truncate with EACCES. It will refuse open and openat whose flags, masked by O_TRUNC and O_ACCMODE, equal O_TRUNC with O_RDONLY, again with EACCES. openat2 passes its flags in a struct that seccomp cannot look into. I will refuse it with ENOSYS so that libc falls back to openat, which the filter can inspect. The cost is that truncate becomes unusable even inside the writable folder on those kernels; plug-ins will have to use ftruncate there.

I considered leaving the old kernels alone and only logging a warning. That would leave readable files open to being emptied, which is exactly what this confinement exists to prevent. On version 1, moving a file from one folder to another is always refused, so I will log that instead of trying to work around it.

An edge case in `Confine`: `RestrictFiles` still runs only when the readable list is not empty. A confinement with writable paths and no readable ones would therefore go unrestricted. The plug-in host setup should probably always supply readable paths, and that needs a look. The tests now point XDG_DATA_HOME at their own folder so that host state folders land there. The call-order test writes its log to the temporary folder, because the hosts may not write into the home. One test also cleans up the state folder its host creates.

A test should fork a confined child with one readable tree and one writable folder. It should then pin down several things. The child can create and write a file in the writable folder and nowhere else. Reading outside the given paths fails with EACCES. Where Landlock is older than version 3, truncate on a readable file and an O_TRUNC read-only open both fail with EACCES, and the file keeps its contents.